The road H8 liquefaction sheet repeats plumbing that the other sheet classes (the standard road sheet, the old road sheet and the compact sheet) also carry. Each class keeps its own copies of the call, the inputs, the document pointer, the painter, the DC and the SI-unit check. The road sheets also each build the same six Mincho fonts and marker radius, draw the same C_NL correction legend and draw the same FL triangle series. Those copies have already drifted apart. The H8 sheet should use the shared versions and still draw exactly what it draws today. Its legend text and subscript offsets must stay as they are.

Right now RoadH8Sheet holds m_call, m_in, m_doc, m_paint and m_dc as its own members and defines its own Si(). In its constructor body it builds m_f4, m_f4v, m_f3, m_f3b, m_f25, m_f21 and m_r. RoadSheet, RoadOldSheet and CompactSheet all carry the same member block, and RoadSheet builds the same fonts line for line. I am moving all four classes onto a common SheetBase. The two road sheets also take a RoadSheetFonts holder that builds the fonts and the radius from the painter. The inheritance order matters. SheetBase has to come first so that m_paint exists before RoadSheetFonts(m_paint) reads it. HasRows and the drawing code keep using m_doc, m_in and m_dc by the same names, so the method bodies stay as they are. Si() should come from the base, but I still need to check that SheetBase really provides it before I delete the local one.

The legend at the end of DrawBelowFrame spells out absolute tops of 182, 186, 190 and 194. RoadSheet writes the same legend as b plus 2, 6, 10 and 14. A shared DrawCnlLegend takes a bottom value plus relative tops. For the H8 sheet I add a kTableBottom of 180, which is the 21 m line, so the rows still land at 182 through 194. The subscript offsets are passed in per sheet rather than unified. H8 uses 23.2, 15.2 and 26.2 with a full-width Ｃ, while RoadSheet uses 15.4, 27 and a half-width C. Merging those values would move glyphs on one of the two sheets, so each sheet keeps its own table. There is one real difference in behaviour. The old inline code set left/top alignment and never restored it. The helper saves the previous alignment and restores it afterwards. I need to confirm that nothing drawn after DrawBelowFrame relied on the leaked alignment.

In DrawFLPlot the lambda draws a four-point polygon that repeats its first corner. There are two orderings. In the normal case the marker is drawn first and then the line from the previous point. In the open-marker case of the both-types sheet the line is drawn first and then both markers are painted over its ends. FLTriangleSeries reproduces this with a cover flag set to !filled && !linesOverMarkers, which is exactly the condition of the old else branch. It draws a three-point triangle. Polygon presumably closes the shape by itself, so the outline should be the same, but that is worth checking against the draw layer. The pen and brush selection, the clamp of testCount to kMaxTests and the break once depth exceeds 20 all stay in DrawFLPlot.

I could have made SheetBase carry the fonts too. The old sheet and the compact sheet build different font sets, though, so a separate road-only font holder fits better. RoadOldSheet and CompactSheet keep their own font members, and CompactSheet keeps its m_r.

The includes need sheetbase.h. The parts file that holds the helpers now needs convertcoord for TruncateToDevice.

A test should render the H8 sheet with type flags 1, 2 and 3, with both filled and open markers, and compare the output against the current rendering. It should check in particular the legend glyph positions, the overlap of markers and lines in the open both-types case, and the text alignment after the legend is drawn.